When a record-sync request to a recorder fails on the network, times out, gets no reply, or comes back with a reply that is malformed, refused or otherwise unreadable, the recorder is left marked as having a sync pending. Its next sync never runs, so the recorder stops syncing until the viewer restarts. Every record sync should complete, whatever happens to it. A failed or unreadable one should clear the recorder's pending state, record the answer's time and response time, and mark the recorder as failed. A later sync can then go ahead and ask for one channel at a time.

Today a record-sync reply is handled by completeRecordSync, which is reached only through routing when the queue calls OnCGIRequestDone. It looks up the queue entry's server and sets the NVR sync time. It finds the device and nudges lSyncStatus toward zero. Then it saves the segment reply through ControlPro::SaveProSegmentReply. Only after that does it write lResponseTime and clear iSyncPending. Routing goes by the request tag taken from the control. If that tag lookup or the save throws, the catch in OnCGIRequestDone drops the reply and the pending flag is never cleared. When the queue itself decides a request failed, GetProXMLReturn frees the entry without telling anyone. The same is true when upkeep gives up an entry that waited too long. So a stalled or refused request leaves iSyncPending set for good.

My fix has two parts. First, whether an entry is a record sync should come from the queue entry itself: its sTag is "RecSync". It should not come from the control's request tag. OnCGIRequestDone can then check the entry first and send record syncs straight to completeRecordSync before any other routing, so an unreadable reply still completes. Second, I pull the bookkeeping into one helper that takes a failed flag. The helper sets the sync time, finds the device, sets lSyncStatus to kFailedSyncStatus on failure or steps it toward zero on success, and writes lResponseTime and iSyncPending = 0. It runs after the save. A save that fails no longer leaves the device half updated.

completeRecordSync decides readability before saving. The reply must pass Module_XML::CheckCMDReturn with 0 and must parse with Parser_GetRecSyncData_XML. If it fails either, the reply is not saved and the recorder ends as failed. That covers HTML bodies, refusal codes and malformed XML. I considered trusting SaveProSegmentReply to report failure, but then the failure signal would depend on how the save works. Checking the reply up front keeps the decision in one place.

For network failures and timeouts I add a public OnCGIRequestFailed(queueIndex, result, returnTime). It ends a record sync as failed and ignores any other kind of request. On the queue side, GetProXMLReturn gains an optional RequestFailedHandler. It calls the handler before freeing an entry whose status is not 1. upkeep gets a givenUp callback that fires only for entries still waiting for a reply, with code::kTimedOut and the current time. Entries freed only because their release was refused should not count as failed requests. The KDT group queue passes a no-op callback. The caller that runs the queue timer still needs a look, so it passes a handler that forwards to OnCGIRequestFailed.

Edge cases. An index outside the queue returns early in both isRecordSync and the helper. A device that cannot be found returns after SetNVRSyncTime. The sync time is still recorded, but no device fields change. A failed entry's result is passed through but unused for now. Its return time becomes the reply time. I have to make sure the helper reads the entry before the queue frees it. Since onFailed runs before FreeProXMLReturn, that holds.

The test should drive a simulated device through four cases: a stall that times out, a malformed reply, an HTML body, and a refused response with code 4. Each case runs a RecSync PostXML and the form timer. It should then check that the entry's handle is -1, iSyncPending is 0, lSyncStatus equals kFailedSyncStatus, and the reply time was set. That pins down that every failure path releases the recorder.